The main window keeps its connection-test client alive through a separate owner object, and that owner's registration and notifications decide when the client and a proxy transport go away. The window should instead own the client directly, so its lifetime is plain and it outlives the pages that use it.

Right now MainWindow holds a std::unique_ptr<Component> named components, declared before the pages. It creates the TcpClient with new TcpClient(components.get()) and keeps a raw client_ pointer. It passes both the client and *components to ConnectionPage, so the connection test can park a proxy transport on that owner. The destructor deletes the pages and then resets components. TcpConnection is moving to owning its IOHandler through a unique_ptr and loses its owner constructor, so this Component-based ownership no longer has a purpose. I'll drop the forward declaration and the components member and hold a std::unique_ptr<TcpClient> client_ in the private section.

The ordering is the edge case. The pages are deleted explicitly in ~MainWindow, and that runs before any member is destroyed. So the client, now a member, still outlives them wherever it is declared, and I'll put a comment there saying so. The constructor and destructor in the source file need updating, along with ConnectionPage's constructor. The tests should build the client directly and reset the page before the client.